The main window's build and teardown calls reach the global application state on their own, so a test cannot see which state the window is tied to. Make that state an explicit argument to building and destroying the main window. Tests should also stop including a task-list header they no longer need.

Right now BuildMainWindow() and DestroyMainWindow() take no arguments. They probably fetch the application state on their own. Several test fixtures already work against App(): they set encoderPath, ConversionRunning and so on before building the window. So the window's dependence on that state is real, but it is hidden. I want both functions to take the state explicitly. The tests then pass App() and the dependency is visible at the call site. I'm not wrapping this in a per-test helper, because the fixtures would still hide which state the window uses.

This task editor fixture changes in step with the others. That includes the task list, source choice, pseudo-language, command table, drop, batch, preview and about tests. Each one builds and destroys the window in SetUp/TearDown, or inside the test body, and must switch to the new signatures. The headers that declare these functions need the same update. The tests also include tasks/task_list_widget_view.h, and after this they probably no longer need it. AttachTaskListWidget and ClearTaskList likely come from other headers, but I still need to confirm that. The behaviour should not change, so the existing tests should pass unchanged apart from the call sites.